Two app test suites each carry their own private helper for answering modal message boxes and recording their texts, and the copies have drifted apart. The archive-actions tests answer up to four boxes and quietly skip a box with no message label. The extract tests answer up to eight and assume the label is always there. Anyone writing a new UI test has to copy one of them again. I want one shared helper that all app tests use, so message-box handling behaves the same everywhere and the existing assertions on box texts and counts keep passing.

In the archive-actions test file, an anonymous-namespace struct `TAnswers` queues `Count` handlers (default 4) on a `UiDriver::TModalAnswerer`. Each handler returns false when it gets no form. Otherwise it looks up a component named "Message" with `UiDriver::FindComponent`, `dynamic_cast`s it to `TLabel`, records the caption only if that succeeds, sets the modal result and returns true. The extract tests have a near-identical `TBoxes` with a default of 8. It calls `UiDriver::Find<TLabel>(F, "Message")->Caption()` directly, so it has no null check. The two are the same idea with different limits and different handling of a missing label.

The cause is simple duplication. Each suite grew its own copy because there was nowhere to put shared app-test helpers. I will put a single definition in `tests/app/modalboxes.h`, include it from both files, and delete the local structs. I am keeping the name `TBoxes` rather than `TAnswers` because it already reads naturally at the call sites (`TBoxes boxes(mrOk)`, then `boxes.Texts`). Renaming the archive-actions uses is a one-word change at each block. The alternative, leaving the copies and adding a comment to keep them in sync, would not stop the drift that has already happened.

When merging I have to pick one behaviour for each difference. For the missing label, skipping the text is probably better than dereferencing a null pointer: a box without a "Message" label should make a test fail on its text assertion rather than crash the run. That choice does mean a box with no label gets answered but leaves no entry in `Texts`. For the count, the default only caps how many boxes are answered. Every assertion I can see checks a count of 1, so either default works. The larger one is probably the one to keep, so the extract tests, which currently rely on up to eight, are not cut short. Unused queued handlers should be harmless, but I still need to confirm that `TModalAnswerer` clears them when it is destroyed at the end of each scoped block. The handlers capture `this`, so the shared struct must not be copyable or movable. It would be worth deleting those operations in the header.

Both files already include `framework/ui/testdriver.h`. The new header should include that itself, along with whatever declares `TLabel` and `TCustomForm` and `<vector>`/`<string>`, so it compiles on its own. The build probably needs no change for a header-only helper, but that is worth checking. Other test files under the app tests may hold further copies, and those still need a look.

The existing tests already pin the behaviour down. The archive-actions suite checks exact texts such as "The file name E.TXT already exists.", the delete-archive confirmation, "No file selected for viewing.", and that a program entry gets the "run.exe is a program" warning. It also checks that `mrNo` keeps the archive and `mrYes` deletes it. If all of these and the extract tests pass unchanged, the shared helper behaves like both old copies in the cases these tests exercise.